When a ГУ-03 device's data is exported to a workbook with no stored sheet choice, every sheet is meant to be included. Today the total daily and total monthly archives are left out, because the page does not offer them. The wanted result is a book that always has the same set of sheets in section order. The two total archives should get their own named sheets, "Итоговый суточный архив" and "Итоговый месячный архив", placed after the month archive. They stay empty when the page has nothing for them. This keeps sheet positions predictable for anyone reading the file.

Right now the ГУ-03 export test expects eight sheets: current parameters, settings, hour, day, month, the НС archive, the operator journal and the calibration table. When no choice is stored, every box is ticked. Even so, the two total archives the page does not show get no sheet, so the book skips from "Месячный архив" straight to "Архив НС". That makes the sheet list depend on what the page happens to display. The КЛР-100 export test shows the same pattern, and it is changing to the ten-sheet layout too.

What I want is for a hidden archive to still take its place in the book: named, created, and empty. The other option would be to keep dropping hidden sections and have readers look sheets up by name. That would leave positions shifting between device models, so a stable layout looks better. Where the sheet-writing side still filters out unoffered sections, it probably needs a look so the sheet gets made and then just receives no rows.

For the test, the names vector should list all ten sheets, with the two total archives at indexes 5 and 6. Their LastRow() should be 0: truly empty, with not even a header row. That is different from the month sheet, which has no records and keeps only its header row (LastRow 1). The sheets after them shift by two. The НС checks move to index 7 ("Отказ ПР1 (НС)", "Останов V4 (НС)"), and the calibration sheet with its numeric "-3.25" at cell (2,4) moves to index 9. The comment should describe the new behaviour.